Printing a multi-page file (for example a TIFF) whose later page is damaged fails only when that page is reached. By then the earlier pages have already gone to the printer or been written into a PDF. A page that cannot be read should stop the print before anything is printed or written.

Today the picture-backed source's constructor reads page 0 through. It renders it at a small size, scaled to fit a square of side CheckSide (64) and at least 1×1, so damaged bytes throw LoadError at open time. That check covers only the first page and sits privately inside that class. When DocumentPrinter::Print reaches a later damaged page, the sheets before it are already out. A physical printer cannot take them back, and a PDF output file already holds them.

I am moving the small render into a shared PageSource::CheckPage(Page). It uses PageSizePoints and Render, which draws through the virtual RenderPart, so it works for any source. The constructor calls CheckPage(0). Print loops over first..last and calls it before setDocName and any drawing. A full-size pre-render would cost too much, so the small check is enough. The header comments need updating. The test should check that the failing print leaves no printed.pdf behind, and that printing with the page range "1-1" still succeeds and writes the file.